The unit types in the runtime (window, label, radio box and others) each declare their own property tables. Each one hand-lists the kind codes and keeps a separate "property index − 8" enum, with comments that only say which slot is which. The runtime header also defines its own numeric kind constants (1000, 1001, …). Nothing keeps these copies in agreement. Property kinds and indices should have one shared description that both the tables and the runtime's kind numbers come from, so the two cannot drift apart.

Right now this header defines the property kinds as literal numbers in an anonymous enum, kKindInteger = 1000 through kKindColour3 = 1017. Every unit file builds its PropertyEntry table from those constants. The window file lists 32 entries by hand. Label and radio box pass lists to ControlProperties. Each file also carries a private enum of offsets that is easy to get out of step with its table. The forms side now has a props::Kind enumeration in forms/props/property.h, along with per-unit descriptions such as props::window::kOwn, props::label::kOwn and props::radio_box::kOwn. So the kind numbers should come from there too.

I will keep the kKind* names in this header, because existing runtime code probably still refers to them. Each value becomes uint16_t(props::Kind::kX) instead of a literal, and I add the include. Keeping the names spares me a sweep through every user. Redefining them as a using-alias to the scoped enum would force casts at each comparison with PropertyEntry::kind(), which returns uint16_t. The props::Kind values must match the old numbers exactly, gaps included (1009 after 1006, and 1017 after 1015). That needs checking in property.h.

Alongside this, the unit files should build their tables with a constexpr PropertyTable(props::…::kOwn). They should switch on Own(prop::kX) instead of their local enums. Window's FrameStyles struct probably moves into control_support.h. A test should pin each kKind* constant to its old number with static_asserts. It should also check that each generated table matches the kinds and length the old hand-written tables had.